Every element node carries its own entity pointer, ID pointer and separate array of data texts. Few elements name an entity, and the data texts and ID already live in the content items and attributes. The node should shrink, and the special-variable test should keep working when an element's entity is no longer a field on the node.

ElemNode holds an EntityInfo* entity, a const char* id and a const char** data array. All three repeat what the node already has: the ID is one of its atts, the data texts are the '-' content items, and an entity is set only when the element's attributes name one. I am moving the rare entity link into a map on the Document keyed by element, with ElementEntity and SetElementEntity. The ID and data come from lookups instead: ElementId scans atts, and DataTexts/NthData walk the content in place. dataCount stays as a count so NthData can do a bounds check cheaply. The Reader now calls SetElementEntity and no longer fills e->id or e->data.

This test assigns i1_->entity directly, so it has to go through SetElementEntity instead. Passing nullptr at the end erases the map entry, which keeps the test from leaving a dangling pointer to its stack EntityInfo. The test still needs to pin down both error paths: a missing entity, and an entity that has no generated name. It also needs the successful "[/pics/pic.png]" expansion. Any other direct users of the entity, id or data fields still need a look.